The four window/viewport mapping setters on DeviceContext (SetWindowExtEx, SetWindowOrgEx, SetViewportExtEx, SetViewportOrgEx) each carry their own copy of the same logic: log the call, hand back the old value, and store the new one. The two extent setters also repeat the MM_TEXT early return and the zero-size rejection. These copies can drift apart, for example if only one of them is fixed. I want the shared behaviour to live in one place while every setter keeps its exact current results, return values and log text.

Today each setter writes a Note with its own name followed by the two ints, copies the current FState field into the optional Old pointer, and assigns the new value. The extent pair also returns true without storing anything when MapMode is MM_TEXT, and returns false when X or Y is zero. Only SetWindowExtEx carries the comment explaining the MM_TEXT rule; the viewport copy repeats the logic without it. The origin pair has no checks and builds the stored value through Point(X, Y). The two halves of each pair differ only in which FState field they touch and the name they log.

I'll add two private helpers. One handles extents and takes a TSize reference. The other handles origins and takes a TPoint reference. Each also gets the Old pointer and the call name as a const char*. The public setters become one-line forwards. I'm keeping extents and origins separate rather than building one templated helper, because the extent path needs the map-mode and zero checks and the origin path must not have them. A flag to switch the checks on and off would hide that difference. Passing the field by reference keeps the helpers unaware of which member they update. The log line is built from QString::fromLatin1 of the name, a space, and Ints({X, Y}), so it should read the same as the old QStringLiteral prefix. The name strings are plain ASCII, so Latin-1 conversion is enough. OffsetViewportOrgEx and the other offset or scale calls are left alone for now.

The header needs declarations for the two helpers. A test should confirm the behaviour is unchanged. In MM_TEXT, both extent setters return true, fill Old, and leave the extent as it was. In another mode a zero X or Y returns false and leaves the extent alone. A valid call stores the value and reports the previous one. The origin setters store the new value in any mode. Each call still logs its own name followed by the arguments.